The map's colour map and the range of values it spans can't be set from the command line today. A scripted or batch run (for example one using --render) always gets the default blue-green-red map stretched over the data's full range. When one outlier is present, that range squeezes every other cell into nearly a single colour. Users need to pick a named colour map, optionally reversed, and to choose the spanned range: full, percentiles such as p1,p99, or an explicit MIN:MAX. Bad input should be rejected with a clear message.

The option parser handles size, grid, band, verbose and the dataset argument, but nothing about how colour is shown. The view settings (colour map name, reversed flag, range mode and its two ends) probably already exist in the window's view options, and the Colours dialog edits them there. I'm adding --colormap NAME and --range RANGE. Each one is validated by the same view-option parsing the dialog relies on, so the command line and the dialog accept the same values and report the same problems. Errors are prefixed with the option's name, "--colormap: " or "--range: ".

These options are not node settings, so nodeValues() must stay empty. I'm recording colorMapGiven and rangeGiven separately so that, probably, an explicit command-line choice can take precedence over remembered settings while a run without them keeps whatever was stored. When neither option is set, the view must equal a default-constructed ViewOptions::Values.

The parser test checks several things. A name like "inferno-reversed" splits into map "inferno" plus reversed. "p2,p98" becomes percentiles with a high of 98. Both given-flags are set, and a plain run leaves the defaults alone. It also checks the start of each error message: an unknown map such as "jet" lists the valid names, a percentile past 100 is refused, a manual range with equal ends like 4:4 is refused because the minimum must be below the maximum, and arbitrary text such as "wide" is rejected with a hint at full, pLO,pHI or MIN:MAX. Matching only the start of the message keeps the list of map names free to grow.